pravlin-fit's output handling has gaps. Nothing stops `-o` or `--summary` from naming the input file, or both naming the same path, so a run can overwrite its own data or lose one output. When memory runs out, the program aborts and may leave a core dump instead of failing cleanly. Reading from a terminal gives no hint of how to end the data. I want conflicting paths refused before any input is read. A failed run should leave every output path as it was. Running out of memory should print one error line and exit with status 1, as the other tools do. A terminal user should be told to end input with Ctrl-D.

Today main parses options, reads, estimates and tests. Only then does it open outputs, through a private fit_outputs struct. open_beside writes a regular file to a mkstemp temporary next to the path and gives it the mode a new file would get. A pipe or device is opened in place. finish_outputs renames the temporaries only when both outputs are whole, and abandon deletes them before each failure message. That makes a failed run harmless, but nothing compares the paths. With -o equal to the input, the data is read and then replaced. With two identical paths, the second rename wins silently.

The other tools face the same question. The analyzer also needs to know when standard output lands on a slice or on its configuration, for instance appended with ">>". So I would rather not grow fit_outputs any further. I'll use the shared output_file.h helpers: note each input with output_note_input, declare every output with output_declare, open with output_open, and commit with output_finish. The temporary-file-and-rename behaviour, including the in-place case for /dev/null and pipes, has to survive in that shared code. I need to check it does. Declaring before fit_read is the point: the conflict should be reported before a possibly large input is consumed. Standard input counts as no named input, whether opt->input is null or "-". Declaring opt->output even when it is null presumably registers standard output, as the analyzer does with output_declare(nullptr).

With the cleanup moved into the shared module, fail() must remove any pending temporary file itself. The local abandon calls disappear, so every error path, including those inside fit_read and fit_estimate, should leave no stray "path.XXXXXX" behind. That dependency on fail() still needs a look.

For memory, a catch of std::bad_alloc alone is not enough. With the address space nearly full, the runtime cannot allocate the exception object and terminates anyway. So main installs a new handler that calls fail with "out of memory in pravlin-fit", which prints one line and exits with status 1. I keep the catches too. An absurd array size makes new[] throw immediately without calling the handler, and a vector size beyond max_size throws std::length_error. Both give the same message. To keep the try block simple, I move the read-estimate-write body into a function fit taking the options by pointer. The matrix-plus-test check stays in main before it, and the post-read check stays inside. The stdout flush check and the stderr summary, written only after outputs are finished and only when --summary is absent and not --quiet, keep their order.

The terminal note goes out only when reading standard input and isatty(STDIN_FILENO) is true. Piped input stays quiet. It names Ctrl-D at the start of a line, which matches how a terminal delivers end of input.

Tests should pin down several things. -o naming the input is refused with the input file unchanged. -o and --summary on one path are refused with neither written. A failure after opening leaves no temporary files. A write to /dev/null still works. An out-of-memory condition exits 1 with the single line rather than aborting. On a pseudo-terminal, one Ctrl-D should end the data even if more input follows.